The memo file name "MEMO.RTF" is typed out in several places: once in the existence check, once when the empty memo is created, once when the word processor opens it, and once when the memo window reads it. If one copy changes and the others do not, editing and viewing would point at different files. The name should be written in one place only.

Today EditaMemo checks whether "MEMO.RTF" exists in the working folder. If it does not, it saves an empty RTF under that name and then starts the word processor on it. ApriMemo sets the same literal as the NomeFile of a fresh frmGEN_VisualizzaRTF window. That makes four copies of one string in two functions, with nothing tying them together. Behaviour is fine, but a rename or a typo in any one copy would quietly split editing from viewing. I'll put a single constexpr const char* in the file's anonymous namespace, next to the other helpers, and note that it is the personal notes in the working folder. The window title "MEMO" is a caption and not a file name, so it stays as it is.

A const char* works everywhere the literal did. std::filesystem::exists takes a path, SalvaFile took the literal before, and NomeFile was assigned one. So call sites and behaviour do not change, and the error path through AvvisoErroreFile is untouched. A test could check that viewing after editing opens the very file the edit created.